The fake llama server used in our tests can break off streamed replies, but today it breaks off every one of them. That makes it impossible to test a client that retries after a cut and should then get a full reply. The same fake streams its first content chunk with no more delay than any other chunk, so first-token latency, as from a model reading its prompt, cannot be simulated. I want two environment settings: one to cut only the first N streamed replies and let later ones finish, and one to add an extra pause before the first streamed content chunk only.

Today `main` reads `FAKE_LLAMA_CUT_AFTER` once into `cut_after` and captures it in the chunked content provider of every streamed chat request. The provider checks `cut_after` before each content token and again before the final chunk, and returns false to break off the stream. Every streamed reply gets the same treatment, so a retrying client can never see a reply finish. Pacing comes from the optional `FAKE_LLAMA_PACING_FILE` or a flat `FAKE_LLAMA_TOKEN_DELAY_MS` sleep before each content chunk. Neither gives a distinct startup gap before chunk zero alone.

For the cut limit I keep a server-wide counter of streamed replies started. It has to be atomic, a `std::atomic<long>`, because httplib handles requests on worker threads. When a streamed request arrives I decide whether this reply is cut by comparing `fetch_add(1)` against the new `FAKE_LLAMA_CUT_REPLIES`. With the default of -1 every reply is cut, which keeps the current behaviour for tests that set only `FAKE_LLAMA_CUT_AFTER`. The decision is made in the handler, before the provider is installed, so it is fixed once per request. Doing it inside the provider could count a reply twice if the provider were called more than once. Replies that are not cut get a per-request `cut_after` of -1, which turns both checks off. Renaming the environment value to `cut_after_env` keeps the per-request name `cut_after`, so the provider's cut checks do not change. Non-streamed replies return before the counter is touched and are never counted, so "the first N" means the first N streamed ones.

For the first-token delay I read `FAKE_LLAMA_FIRST_TOKEN_DELAY_MS`, default 0. Inside the token loop I sleep for it when `sent == 0`, before the usual token delay. It adds to the token delay rather than replacing it, as the header comment says ("a further pause"). The sleep comes after the cut check, so a reply cut at zero chunks breaks off at once without waiting. With a pacing file the pacing deadline is absolute from `received`, so the extra sleep only moves chunk zero if it runs past that deadline. Anyone combining the two should know this. If `parsed->out` is empty the loop never runs and there is no delay. That seems fine, since no content chunk is sent.

The capture list was growing long, so I switch the provider lambda to capture by value with `[=]`. Everything it uses is a copy or a shared_ptr: `parsed`, `id`, `token_delay`, `first_delay`, `cut_after`, `pacing`, `received`. The atomic counter itself is not used in the provider, so nothing captures it. That matters, because an atomic cannot be copied, and it lives in `main` for the whole life of the server anyway. The header comment gains entries for both settings, in the style of the existing ones.

Other parts of the project probably need a look. Any test helper that lists the fake server's settings may need the two new names, and the client-side retry tests that want to use them will be added alongside.

Tests should pin down several things. With `FAKE_LLAMA_CUT_AFTER=2` and `FAKE_LLAMA_CUT_REPLIES=1`, the first streamed reply closes after two content chunks with no [DONE], and the second reply completes. With only `FAKE_LLAMA_CUT_AFTER` set, every reply is still cut. A non-streamed request in between does not use up the count. With the first-token delay set, the time to the first chunk grows by about that amount while later gaps do not.